The interactive console works on a throwaway in-memory store filled with a few sample mails, so nothing a person does there persists, and it never sees their real mail. It should open the same Maildir the web front end uses, honouring the data folder and an optional explicit Maildir path, and report failure cleanly.

Today Console::Run builds a MemoryMailStore, calls AddSamples to put in a few mails, a contact and an appointment, and hands that to MailHost. The data folder option only chooses the registry. The web front end already opens a MaildirStore through MaildirFor and sets up its own WatchReadable on the store's change fd. Rather than copy that try/catch and watch setup into the console, I'm pulling both into a shared OpenMaildir helper next to MaildirFor. It returns null after writing "mailhost: …" to errors, so the console can return 1. The console passes no change callback. For now it only drains the change fd, which keeps the fd from staying readable forever, and it has no way to refresh on outside changes.

ConsoleOptions needs a maildir field. The web side has to move its session pointer earlier so its callback can reach StoreChanged. Once no caller is left, AddSamples and the memory store's "interactive console" wording can go. After dispatcher.Shutdown I unwatch the change fd. The loop probably outlives the store otherwise, and a watch left in place would point at a destroyed store. Tests should cover an unopenable path giving exit 1 with the message, and the console reading mail from a given Maildir.